An edit's maxlength only binds a browser that honours it. Today a post longer than MaxLength is taken whole. The server should cut any posted value to at most MaxLength characters, counted as characters and not bytes. It must never split a multi-byte character.

Right now TKVCustomEdit::SetValue takes the posted string as it arrives. If TakesPostedValues() allows it, the code notifies the parent and sets the text. FMaxLength plays no part, so anything a client sends past the page's maxlength ends up in the control. I'll cut the value right at the top of SetValue, before the parent's NotifyUpdate and before the equality check, so the parent and the stored text both see the cut value. Cutting by byte count would be wrong for UTF-8 text. It would split umlauts and emoji and leave invalid sequences. So I count lead bytes, meaning any byte that is not a 10xxxxxx continuation byte, and stop just before the lead byte that would be character MaxLength+1. A MaxLength of 0 or less means no limit. A string whose byte size already fits can't be too long in characters, so it goes back unchanged.

The test goes in the existing posted-value test, after the control is enabled again, with MaxLength set to 3. It covers plain ASCII that is too long, a value that is shorter than the limit, two-byte umlauts, and a four-byte emoji that counts as one character.